Two problems exist when our program works with an office over UNO. If the office is started from here and outlives us, it keeps holding our open files, including the database's. There is also no way to say "only wait for an office that is already coming up, never start one." Both should be possible.

Today OfficeSettings always lets the helper start soffice. setConnect puts m_settings.program into the connect request and uses startSeconds as the timeout. I am adding a start setting that defaults to true. When it is false, the request sends an empty soffice and a wait of startSeconds, so the helper waits for the pipe instead of launching anything. The helper script probably needs to learn the "wait" field, and that still needs a look. The file-holding problem comes from the helper QProcess: an office it spawns inherits every descriptor we have open. Setting a child-process modifier seems cleaner than auditing every open call for O_CLOEXEC.

The modifier runs between fork and exec, so it must not allocate. The first try is close_range with CLOSE_RANGE_CLOEXEC from 3 upward, which marks the descriptors and leaves them open until exec. Older kernels lack that call, so the fallback loops over fcntl up to RLIMIT_NOFILE, or 65536 when the limit is unlimited. A test should check that with start false no soffice is passed, and that a child sees no descriptor above 2. I am also swapping qBound for std::clamp, which is cosmetic.